A node held down by its own acceptance test is allowed to crawl for a fixed stretch of judged steps before the run is stopped with the fatal "the run cannot advance" error. That stretch is the same whatever accuracy the user asks for. A run with a finer maxCriterionIncrease than 1e-4 takes more steps over the same held-down stretch, so a legitimate run can be killed too early. The crawl allowance should grow with the accuracy the node or nodes ask for. It should not grow without end, so that a crawl at very fine accuracy is still caught in reasonable time.

Today the step-progress check lets a window of steps that a node's acceptance test refused stay too slow for crawlWindows windows of window steps. This end-to-end test pins that down for a three-node connected run. Node 0 holds a precipitate class at 0.95 fraction, and the exchange with nodes 1 and 2 keeps breaking its common step. The test runs the binary under /usr/bin/timeout with kCrawlLimit, expects exit status 1, and matches the last console line against the fatal message. The captured slow-step count must lie in [1e6, 1e6 + 5000), since the pace is counted every half window of 5000 steps. None of this depends on maxCriterionIncrease.

The trouble is that the number of steps a held-down stretch takes depends on the accuracy. If a node asks for maxCriterionIncrease 9e-5 instead of the default, each step advances less, so the same physical crawl takes about 1e-4 / 9e-5 times as many steps. A fixed million steps then treats an honest fine-accuracy run as stuck. The right allowance scales with crawlAccuracy divided by the requested accuracy, clamped. Above 1e-4 the scale stays 1, because looser accuracy never shortens the allowance. Below finestCrawlAccuracy (1e-6) it stops growing, at a factor of a hundred, so a genuinely stuck run is still caught in bounded steps rather than days.

I could instead make crawlWindows configurable, or raise the constant for everyone. A raised constant would let coarse runs crawl longer for no reason. A user knob would push the burden onto users who already told the code their accuracy. Deriving the scale from maxCriterionIncrease, which the node already carries, keeps the behaviour automatic. StepProgress gets a SetAccuracy call that stores crawlScale, and Advances multiplies the held-down allowance by it. The one-window allowance for steps not held down stays as it is. In a single-node run, RunNode sets the node's own accuracy. In lock step, RunLockStep has one progress for all nodes, so it takes the finest maxCriterionIncrease across them, since the slowest-stepping node sets the pace.

One edge case is the cast of crawlScale times the window product to an integer. For 9e-5 that is about 1.111e6, not a whole number of half windows, so the detection point lands on the next half-window count above it. A check of at least the scaled crawl and less than it plus 5000 still holds.

For this test I turn the single scenario into a loop over two cases. The first is no extra line, which keeps the expectation of a million steps. The second appends "maxCriterionIncrease 9e-5\n" to the data file and expects 1e-4 / 9e-5 × 1e6 steps. The data string is now built by concatenating a std::string, and SCOPED_TRACE names the case. Each iteration gets its own ScopedTempDir so the files and the absence of computation.end are checked fresh. The second run takes about 11% more steps, so kCrawlLimit should still cover it, though that needs a look under sanitizers.

The unit test for StepProgress should pin the scaling itself. Accuracies of 0.01 and 1e-4 should both give scale 1, 2e-5 should give 5, and 1e-8 should be clamped to 100. The end at each point should land within one window past the allowance. The end-to-end test then confirms that the data file's accuracy reaches the progress check through the node code.